pickbox keeps its own copy of the "would a send to this queue wait for room?" check, so it can drift from the queue library that other tools share. The hand-off's "queue is full; waiting for room" notice should rely on the shared check, so every tool judges a full queue the same way.

Today hand_off warns through pickbox::queue_full. That function calls msgget and IPC_STAT itself and repeats the kernel's test: the bytes already queued plus the new size against msg_qbytes, and the message count plus one against the same limit. It returns false when there is no queue or it cannot be read. The queue library behind quelib.h probably does the same work in quefull, so keeping a second copy only invites disagreement. I will call quefull(queue_key, chosen.size()) and warn only when it returns exactly 1. Any other value, which probably covers "no room needed" as well as "no such queue" or a failed lookup, keeps the send quiet, just as the old false did. I still need to check quefull's exact return codes.

With the copy gone, I drop queue_full and its comment from the header, and remove the now-unused cstddef and sys/msg.h includes. Its QueueFull test leaves too, along with the queues.h and testkey.h includes. The kernel-rule cases, including "full by count with a byte free", should be covered by a test next to the shared library. I have yet to confirm that one exists.